When a run that moves folders to the trash is interrupted, the folder's trash entry is left half-built. The next run makes a separate new entry, and the folder's contents end up split between two entries. A rerun should instead put folders and files that belong in such an unfinished entry back into that same entry and finish it, so the trash holds one whole folder. The report should say how many unfinished entries were completed.

Today CarryOutFolders calls trash.beginFolder for a folder fated to Trash that nothing has stopped yet, and owns the resulting TrashedFolder through a unique_ptr. The folder's own directory is placed at index 0 of that entry, and each subfolder is declared under its parent after an fstat of its handle. Nothing knows about entries an earlier run began and did not finish. CarryOutPlan does the same for single trashed files. So a resumed run can only start fresh entries, which splits the folder between entries.

The plan is for CarryOutPlan to build a ResumedFolders from the plan, the folder plan and the trash, and to pass it down through a new optional parameter. The parameter defaults to nullptr so existing callers still compile. For each folder, a small helper picks either the resumed place (its Entry, with Folder as the top index instead of 0) or a freshly begun entry held in a local owner. The entry therefore becomes a plain pointer whose ownership is optional. declareFolder takes the handle itself and returns a negative number when it fails, which replaces the local fstat. NameOfFolder moves out of the anonymous namespace and into this header, probably so the resumed-entry code can match folders by the same name. Tests should check that a folder inside an unfinished entry lands in that entry at the right nested folder, and that files with no resumed place still get their own entry. They should also check that the finished count is reported, and that it is left unset when the run is cancelled.